The graph statement code, and the other graph, shape, plot and text parameter readers, report errors with bare numbers such as 249, 251, 252, 253, 254, 262, 263, 274 and 296. They are passed to report_error, graph_read_number and graph_next_keyword, and returned negated. Nobody reading the code can tell which message a number means without looking it up, and typos go unnoticed. Replace every literal error code in these readers with a descriptive named code. Behaviour must not change: the same numeric codes should reach callers and users as before.

Today every failure in the graph statement handler is a magic number. read_zero_one, read_value, read_scale, read_scale_type and read_color return -251 when graph_expect_equals fails. Three of them pass 252 to graph_read_number as the "invalid value" code, and all but read_color return -252 or call report_error(252) when the range or word check fails. handle_word falls through to report_error(249), and stmt_graph passes 249 to graph_next_keyword too. Elsewhere 250 means a graph is already active, 253 and 254 are the end/print/metafile conflicts, 263 means no graph is active, 274 rejects the statement in console mode, and 262 and 296 are the two offset/scale overflow errors in check_offset_scale.

The fix is mechanical. Each literal becomes a named error constant, and the name has to say what the message says. That gives err_missing_sign for 251, err_invalid_value_for_graph_plot for 252 and err_invalid_graph_function for 249. It also gives err_graph_already_active, err_graph_not_active and err_graph_statement_not_valid_in. Where two codes share the same message text I tell them apart with the number as a suffix: err_graph_offset_scale_too_large_296 alongside err_graph_offset_scale_too_large, and err_graph_end_print_or_metafile_254 alongside err_graph_end_print_or_metafile. That is a little ugly, but it is clearer than inventing distinctions the messages don't make. The constants must keep the old values exactly.

I keep the existing conventions rather than tidying them while I'm here. Some paths return a bare negated code, -err_missing_sign, because graph_expect_equals has presumably already reported. Others call report_error. Mixing those up would change which message appears, or report twice, so the sign and the call form stay exactly as they are at every site. I also leave the parse-only checks through only_parsing alone. The only layout change is wrapping one line in read_scale that grew too long.

The same substitution runs through the sibling readers. The shape-style reader uses 251 and 252, plus 193, 145 and 146 for point lists and strings. The plot reader uses 259, 258, 260, 256 and 257. The text reader uses 276, 299 and 146. Those files get the same treatment with their own names, such as err_invalid_value_for_plot_parameter and err_invalid_type_expecting_string. Whatever header defines the constants needs a look to confirm each value and that it is included everywhere these names are used.

One thing to watch is that graph_read_number and graph_next_keyword take the code as an int parameter. The constants must convert implicitly to int, or these calls, and the unary minus in the returns, won't compile. An enum class would break both, so I will check how the constants are declared before relying on them.

A test should pin down that the observable codes are unchanged. Bad input to each reader should still give the old number. Examples are a missing "=" after a switch, a value of 2 for a 0/1 switch, an unknown scale type word and an unknown graph keyword. The conflicting-action case and the no-window action and listparms cases should still give their codes, as should the console-mode rejection and the datetime and non-datetime offset/scale overflows. If the existing error-message tests pass untouched, that is good evidence the renaming is value-preserving.